A task that aborts itself while nobody else holds a handle to it is not shut down cleanly. It should run on to its next suspension point, stop there, and have its coroutine frame destroyed, without its shared state being torn down while it is still in use.

The completion handler `SpawnDone` that I pass to `co_spawn` holds the task's shared `TaskState`. Only its call operator releases that state, and it does so by posting the last reference onto the task's strand so the state dies there later. When a task is aborted, the handler is probably destroyed without ever being called. In that case `keep` goes out of scope inline, wherever the handler happens to be destroyed. If the test or user holds no `Task` handle, as in a task that moves its own handle out and calls `abort()` on itself, that inline drop is the last reference. The state would then be freed mid-teardown, on the wrong context.

I want one release path used both when the handler is invoked and when it is dropped unrun. So the destructor calls the same `release()`, and `release()` does nothing when `keep` is already null. That guard covers a moved-from handler and a second release after the call. To keep ownership clear I add an explicit constructor from the shared pointer, a defaulted noexcept move, and I delete move assignment. Because the type has a user-declared constructor, brace initialisation at the `spawn` call site would still call that constructor, but I write it as a constructor call.

A test should spawn a task that aborts itself with no outside handle. It should check that the task logs only the step before its next suspension point and that its frame is destroyed.